The Dravo5 five-axis arm and the three-axis plane arm both carry their own copies of the same planar-arm machinery. Each declares the link lengths lz0 to lz4, the arm-front, elbow-up and error-logged flags, the wrist point and the singularity limits. Each also has its own forward and inverse kinematics entry points and reads the same ini sections. Fixing or extending one means repeating the work in the other, and the copies can drift apart. I want both arms to share one implementation of this common part while keeping their behaviour, defaults and ini settings unchanged.

Today RobotKinematicDravo5 derives straight from RobotKinematic. It declares the whole planar-arm state itself: lz0 to lz4 with their defaults, armFront, elbowUp, errorLogged, wristPoint, singularityCenter and singularityEllbow. It also declares ForwardKin, ForwardKinJ1toJ3, ForwardKinJ4toJ6, InverseKin, ComputeA1toA3, and private ArmFrame, WristFrame, SolveArm and InverseKinFrame. RobotKinematic3AxisPlane repeats nearly the same list, with FlangeFrame where Dravo5 has WristFrame, plus a LimitOrientation of its own. Both clone methods copy these fields one by one. ReadIniFile in Dravo5 opens the robot file and reads lz0 to lz4 from the Kinematic element. It then reads software min/max, velocities, manufacturer joint config and the SINGULARITIES Center/Ellbow pair. The plane arm probably does much the same.

I am pulling this into a shared PlanarArm base. The base owns the links, the flags, wristPoint, the singularity limits, the public ForwardKin/InverseKin entry points and the common ini reading. Subclasses supply protected virtual ArmFrame, WristFrame and SolveArm. Dravo5 also overrides SolveTarget, because its inverse path is more than arm-plus-flange. It picks the standard or type2 orientation limit, solves the arm, then sets the wrist pitch and the flange's turn. Dravo5 keeps InverseKin as an override, since its comment promises internal joints 0..4 and the int codes 21 and 22. I prefer a base class to a free helper because the flags and wristPoint are state that the solve steps share and that clone has to carry. The plane arm renames FlangeFrame to WristFrame so that both arms fit one hook.

Dravo5 keeps only what is its own: lz5, ly0, wristRedundancyHandling and toolCompState. Its constructor calls PlanarArm(true, 2), and I still need to check what those two arguments mean in the base. It assigns its old defaults there: 122.15, 76.3, 350, 45 and 0, with singularities 100 and 20. clone calls PlanarArm::clone and then copies only lz5, ly0 and the redundancy mode. ReadIniFile hands a callback to ReadArmFile for lz5, ly0, TCPXDirToFront and the redundancy log line. The message passed in reads "52 Robot Ini not correct", not the earlier "54 Robot Ini not complete", so I need to check which code callers and logs expect. I also need to check every caller that used ComputeA1toA3, ForwardKinJ1toJ3 or ForwardKinJ4toJ6 on these classes directly.

Tests should pin down several things. Each arm's defaults must stay exactly as before. Forward kinematics must match for a set of joint vectors, and the inverse must round-trip for both elbow and front configurations. Both redundancy modes need covering, with errors 21 and 22 still thrown. clone must carry lz0 to lz4, the flags and the singularity limits along with lz5 and ly0. Ini files must still set every length and the singularity limits.